The fitted-mark tests still pass a plain string as the failure reason to ForPicture. The marks code now reports failures through a Status object, which keeps a domain with each message and can also carry warnings. Other callers, such as the JPEG block path and WatermarkFile, already hand a Status to ForPicture. Update the FittedImageMark, FittedTextMark and FittedMark tests to match. They should still check that the messages are useful: "under 1 pixel", "268435456-pixel limit" and "0.50 pixels". When a fit succeeds, nothing should be printed. When it fails, the message should be printed.

These tests declare a std::string named reason and pass it as the last argument of ForPicture, for both CFittedImageMark and CFittedTextMark. After an ASSERT_TRUE they stream reason into the failure message. After an expected refusal they search it with find. Elsewhere the marks code's reason parameter has probably become a Status reference. The batch code already calls imageMark.ForPicture(width, height, image.prepared, status) and textMark.ForPicture(facts, text.prepared, status), where status is a Status, and then reads the text through status.Error(). So these tests no longer match the signature and will probably not compile until they are changed.

The fix is mechanical. I declare Status reason and keep the name, so the assertions still read naturally. Wherever the text is needed, I use reason.Error(), both when streaming it after ASSERT_TRUE and when calling find on it. The sibling MarkText test follows the same pattern: error.Error().find("{author}"). I could compare a domain as well, since the JPEG path fails with Domain::Mark. But I don't know for certain which domain ForPicture itself uses, so I'll leave that to a later test.

One edge case: a single reason object is reused across several calls in the same test. In FollowsThePicturesWidthOrHeightAndKeepsLayersBySize, the first refusal (width 3) and the second (the 1×40000 logo at 100% of a 20000-wide picture) share it. With a string, each failing call presumably overwrote the text. With Status, I need to be sure a second Fail replaces the earlier message rather than keeping the first one. Otherwise the "268435456-pixel limit" check would be testing stale text. The PictureMarks::Stamp code suggests calls assign on failure, but I should check how Fail behaves on an already-failed Status. If it keeps the first failure, I should reset reason with reason = {} before the second refusal, as the RelativeLength test does.

The same risk applies in SizeFollowsTheShorterSideAndTextFillsIn. After two successful calls, the 10×10 refusal is expected to say "0.50 pixels". That works as long as the earlier successes left reason unfailed, which they must have, since their ASSERT_TRUE passed.

The tests should keep checking what they checked before. Success calls must return true, with the message streamed on failure to help diagnosis. Each refusal must return false and carry the specific phrase: "under 1 pixel", the "268435456-pixel limit", and "0.50 pixels". The layer sizes and margins must stay exact, for example small.layer at 100 by 50, large.base.markWidth at 400, and prepared.base.margin at 15. MarginFollowsTheShorterSide only needs the declaration changed, because it never reads the message.